Tiled slide backgrounds (picture style with a size percentage) look off-centre. Today a tile corner sits at the slide's centre, so the pattern is lopsided. A tile should sit centred on the slide, with the other tiles laid around it, so tiled backgrounds look balanced.

In the style-2 branch of TKvlSlide::DrawSelf, I compute the scaled tile size tw by th from image_size. I set the anchor cx, cy to the exact middle of design_, offset by top_left_. I then step back whole tiles to get x0 and y0 at or before the slide's left and top edges. Because the anchor is the slide centre itself, tile edges meet there, and four tiles share a corner in the middle instead of one tile being centred. The fix is to move the anchor back by half a tile on each axis, by tw/2 and th/2. The tile grid then still aligns to that anchor, and one tile's centre falls on the slide centre. I don't want to change the x0 and y0 stepping. It already works from any anchor.

For edge cases, when a tile is larger than the slide, cx - top_left_.x becomes negative but above -tw. The ceil then yields zero, so x0 equals the shifted anchor, and a single centred tile covers the slide. The same holds vertically. The kMaxTiles guard, ceil(w/tw + 1) times ceil(h/th + 1), is probably still a valid upper bound, because the grid origin still lies within one tile of the top-left corner. The drawing loop below should be checked to confirm that. A test should check that, for tiles smaller than the slide, some tile's centre coincides with the slide centre. It should also cover a single oversized tile, which should be drawn centred.